When the mail check cannot verify the POP3 server's certificate, it only reports that the certificate could not be confirmed and stops. The user cannot see which certificate the server presented, so there is no way to judge it or decide to trust it. A key the user has already trusted for that server and port is also ignored, and there is no distinct report when the server's key changes from it. The check should show the presented certificate when verification fails. It should honour trusted keys, and it should say clearly when the key has changed.

Today runCheck parses the account's Pop3Server into a ServerAddress and sets plainAllowed to false under a bearer token, otherwise to PlainLoginAllowed for the plain-server setting. It then connects. If no session comes back, it calls report.fail(libraryProblem(notConnected)) and finishes. Nothing looks up a trusted key for the host and port, so the connection layer never learns of one. When the failure code is CertificateUnverified, the user gets a bare sentence and nothing to act on.

I will move the building of the address into one helper, accountPop3Server. It parses the server, sets plainAllowed from the account, and fills pinnedKey and pinnedAnyName from pins::find(host, port), since trust is kept per port. The bearer rule still has to win, so after the helper I only force plainAllowed to false when bearer is set. Putting bearer into the helper would drag login details into something that should only describe the server. On failure, a second helper, certificateProblem, starts from libraryProblem and stops there unless the code is CertificateUnverified. In that case it fetches the certificate over a connection that ends after the handshake, passing report.tick(0) so the check still reports progress and can be stopped. If the fetch fails, the original problem stands. If the certificate does not match the pin per tls::matchesPin, the code becomes PinnedKeyChanged and no certificate is attached, because offering that certificate for trust would undercut the point of the pin. Otherwise the certificate goes into CheckProblem::certificate for the window to present. A failed parse leaves no address, so that path keeps using libraryProblem directly.

Other pieces move with this. The wording gains sentences for CertificateUnverified and PinnedKeyChanged. Those sentences name host:port, so curlFailure now carries the port from both the POP3 and SMTP paths. The header comment on runCheck should say that such a server fails before any login. The send side gets a matching unverified certificate in SendOutcome, though its handling lives elsewhere.

Tests should cover these cases. A server with an unverifiable certificate fails the check with the certificate attached and no credentials sent. A pinned entry whose key differs yields PinnedKeyChanged with no certificate. A failed certificate fetch falls back to the plain CertificateUnverified problem. A bearer login still refuses plain login even when the account allows it. I should also confirm that a matching pin lets the connection succeed, which probably depends on how the connect layer uses pinnedKey.